The Linux console code relies on writable globals in two places. The message texts live in mutable byte arrays and are converted to the console's encoding lazily, on first use. The key wait keeps the terminal's saved mode in globals so that a signal handler can restore it before the program dies. I want the texts to be constant and the key wait to restore the terminal without any global state. A signal that arrives during the wait must still leave echo and line input as they were, and must still end the program as that signal normally would.

Today WaitForKey stores the descriptor and the saved termios in keyWaitFd and keyWaitSaved. While it waits, EndingSignalHandlers installs RestoreTerminalAndDie on every externally sent ending signal and on the real-time ones, leaving any signal the parent ignored alone. The handler calls tcsetattr, resets the signal to SIG_DFL and raises it again. The texts follow a similar pattern. Each ConsoleText wraps a static char array with a shown pointer. ConvertToConsole either hands back the raw bytes or a malloc'd copy that is kept for the rest of the run. On Windows it converts the array in place. The rest of the project is moving to constant Windows-1251 sources, converted once into a ConsoleTexts object that main creates, so this file has to supply its two platform texts and a conversion that returns a value.

Converting is the simple part. ConvertToConsole takes const bytes and returns a std::string. When no iconv table works, it returns the raw bytes, with the length given, rather than the pointer. The malloc copy goes away. The info format and usage note become constexpr arrays that ConsolePlatformText hands out through Bytes, which drops the terminator from the length. The global ConsoleText definitions go, and callers probably need a look so they go through the new texts object.

For signals, a handler can only reach the terminal through a global, so I want the wait itself to notice the signal. I could use a self-pipe, but that still needs a handler that knows the pipe. Since this file is Linux-only, signalfd fits better. EndingSignals builds a set from the same signal list and skips any signal currently set to SIG_IGN. It blocks that set, remembers the old mask, and opens a non-blocking, close-on-exec signalfd. ReadOneKey and NextKeyByte then go through TerminalReady, which polls the terminal and the signalfd together. It waits for ever for the first byte and kKeyGapMs for each later one. When the signalfd is readable, Take reads one signalfd_siginfo and records its number in KeyInput.endedBy, and the key read stops.

After the read, the terminal is put back and the scope ends. The destructor closes the signalfd and restores the old mask, and WaitForKey closes the tty and raises the recorded signal. The handlers were never replaced, so the signal now does what it would have done anyway: the default action, or a handler installed elsewhere.

There are a few edge cases. If Take reads nothing, for example after a spurious wakeup, it returns 0 and the poll result for the terminal decides. If a signal arrives after the key has been read, it stays pending and is delivered when the mask is restored, by which time the terminal is already back to normal. If signalfd fails, poll watches only the terminal. EINTR is retried on poll, read and the signalfd read. SIGTTOU and SIGTTIN are still ignored around the raw mode, as before. The <vector> include is no longer needed, and <sys/signalfd.h> comes in.

Tests should send SIGTERM and SIGINT to a process waiting for a key on a pseudo-terminal. They should check that ICANON and ECHO are set again afterwards, and that the process ends by that same signal. A signal the parent had ignored should stay ignored and not end the wait. Multi-byte keys should still be read whole. The texts should come out the same once converted, including the raw-bytes fallback with its exact length.